Several render test fixtures (the Cornell film fixture, the sunlit floor fixture, and the physics render fixture) each repeat the same block of setup. It selects the bidirectional kernel, sets the CPU thread count, enables a fixed seed with a given value, and writes a square output resolution. The copies differ only in thread count, seed and side length. This makes the fixtures noisy and easy to let drift apart. I want this common "seeded bidirectional render at side × side" setup written once and shared by these fixtures, with no change in behaviour.

Each fixture constructor writes RENDER_KERNEL, RENDER_CPU_THREADS, RENDER_USE_SEED and RENDER_SEED on scene.render_block. It then casts output_block.custom_data(OUTPUT_RESOLUTION) to lvx_resolution_c and sets RESOLUTION_WIDTH and RESOLUTION_HEIGHT to side. The values that vary are the thread count and seed (2 and 31 for the Cornell film, 1 and 4711 for the sunlit floor, workers and 4711 for physics) and side. Everything else is identical. A future fixture would probably copy this block again, and one that forgets the seed or a resolution axis would silently lose determinism.

I'll put a small inline free function in the shared test-host header, next to test_render_host_c. It takes the scene, side, workers and seed. That header needs an include for the resolution type, because the cast moves there. A free function that takes the scene keeps the existing fixture layout and doesn't force a common base class. Baking the setup into test_render_host_c would couple it to the scene in a way the fixtures don't do today.

Order matters a little. In the physics fixture, RENDER_ALPHA is set between the seed and the resolution writes. The helper writes unrelated keys, so calling it before RENDER_ALPHA is equivalent. The clear_limits call and the sky setup stay after the helper in each fixture, so the remaining code is unchanged. No new test is needed. The existing render tests, with their fixed seeds, should give the same output as before, and that is the check that this refactor preserved behaviour.